The network upload run still reaches into the main window for its state, its installation folder and its post-upload verification. That means the test host cannot drive a whole run on its own. The run's dependencies should come through the host interface, so tests can record the verification a run asks for and supply an installation.

Today UploadRun reads and writes TMainForm fields directly: LastResult, FirmwareV2, PreserveConfig, RestoreConfigAfterInstall, LegacyConfigFirmware and the work folder. Archive conversion is also a TMainForm method that uses Install. Because of this, the run cannot be tested through a RunHost. I am moving those flags onto the run and adding two host calls. RunInstallation exposes the installation folder. VerifyAfterUpload hides the window's trick of setting ExpectedFirmwareVersion and toggling UserVerify around VerifyDevice. In the window, a scope guard clears the expected version even if verification throws.

That means RecordingHost needs an Installation rooted in its temporary work folder. It must be constructed after workFolder, which its member order already ensures. Its VerifyAfterUpload should record the requested version and then call ShowDeviceInformation with that version, mirroring what the window does rather than returning a canned value, so the verify path stays exercised. A test should pin down that verifiedVersions holds exactly the firmware version the run expected, and that the verification result propagates back.